The pre-game end-to-end tests wait 2.5 seconds of wall time for every screen fade-in before clicking. This makes the suites slow and ties them to the real clock. Fade-in waits should follow the client's own clock, so that tests can run fast on a frame-driven clock and still work on the real clock.

In this suite, AfterFadeIn builds a shared steady_clock time point. It stamps it when the step starts and then polls until more than 2500 ms of wall time have gone by. The faction helper and the creation helper each have their own copy of the same logic, and the creation one uses a static ScreenSeen and FadedIn. The client's fades, however, run on platform::GetTickCount. Once the driver runs the client on a frame clock that advances with each drawn frame, wall time and the client's time no longer agree. The wall-clock waits would then leave the fast tests idle for seconds.

So the wait should use the driver's Pause, which reads the client's own millisecond clock. That way the same 2500 ms is correct on the frame clock and also on UseRealClock. This turns AfterFadeIn into a single line, and the chrono and memory includes go away. The real-clock walk still has to pass, so the fade-in wait must still be long enough there.